The runtime error messages that the serial comm code gives users are fixed Chinese text written straight into the source. This covers a bad RThreshold, EOFEnable being turned on, an OutBufferSize below 1, and a line-settings string that does not parse. Translators cannot reach these messages, so a user running in another language still sees Chinese. The serial messages should go through the application's translation system like other user-facing text, so they can be localized. The wording and error numbers shown to the user should stay as they are now.

Right now SerialComm::setRThreshold, setEOFEnable and setOutBufferSize, and the refuse lambda in LineSettings::parse, each build their message with QStringLiteral. That makes a plain compile-time string that lupdate never collects. The three property messages start with standardDescription(...) for the error number and then name the property, while the settings message only quotes the settings text. The error numbers err::InvalidPropertyValue and err::InvalidSettings are right as they are. Only the way the text is produced needs to change.

SerialComm is not a QObject as far as I can tell, so tr() is not available. Making it a QObject just to get translation would be far too heavy. I will use QCoreApplication::translate with an explicit context instead. The context will be "SerialComm", and I will use it for the LineSettings message as well, so the whole file sits in one translation group. The other runtime-error sites I am converting use the same pattern with their own contexts, such as "RuntimeError", "PosixNumberedFiles" and "PosixSerial".

The .arg chains stay the same, so the placeholders %1 and %2 keep their order and the wording with the full-width colon is unchanged. Translators need to keep the placeholders. The messages also name VB-style properties like RThreshold, EOFEnable and OutBufferSize, which should probably stay untranslated. I need to include QCoreApplication.

Once these strings are extracted, the .ts files probably need regenerating, and that still needs a look. Tests that compare message text should keep passing with no translator installed, because translate returns the source text. A test should confirm that setRThreshold(1), setEOFEnable(true), setOutBufferSize(0) and a malformed settings string still throw with the same error number and the same message text as before.